While a copy run shows the "Cancel?" question or an overwrite prompt, the transfer rate keeps showing a stale value. The waiting time then drags the rate down after the run resumes. Tiny files also flash meaningless rates. The rate line should go blank while the run is paused and while a small file moves. Time spent paused should not count toward the rate.

Right now TransferProgress::showRate measures elapsed time from m_started. It updates the rate line at most every kRateInterval. When the run stops to ask the user something, the clock keeps running. The old text stays on screen, and afterwards the average is diluted by however long the dialog stayed open. For files under 1 MiB, the rate is noise. I am adding pause() and resume(). pause() records m_pausedAt and blanks the line. resume() shifts both m_started and m_lastRate forward by the paused span, so elapsed time excludes it. This is simpler than keeping a separate paused-total counter that every caller would have to subtract. Both calls are idempotent, so repeated calls do no harm, though in nested calls the inner resume() already ends the pause.

Blanking goes through clearRate(), which calls setRate with an empty string only if a rate is actually on screen. That avoids redundant sink calls. A forced showRate still runs for a small file so the final figure can appear. The Run side has to wrap askOverwrite and the cancel confirmation in pause/resume. Tests should pin down that rate text excludes paused time and that the line stays blank during a pause and for a sub-1 MiB file.